The ranking records are always sent to one fixed FTP server, and the ranking page is always one fixed address. There is no way to try the ranking against a local or test server, or to run a mirror, without rebuilding. Starting the program with --ranking-server HOST[:PORT] (also [IPv6]:PORT) should send the records to that server, and the page should follow it unless --ranking-page URL gives an http:// or https:// address. A missing value, a host that is not a host, a port out of range or a page that is not a web address should be a usage error, even when no display is available.

The command-line class registers help, version and smoke-test, parses the arguments once before the toolkit exists and once after the application has taken its own options. In the first pass, a failed parse goes to firstUnknownOwnOption, which walks unknownOptionNames and reports the first name that is not on the toolkit list as "Unknown option '%1'.". Any other kind of parse failure returns an empty string there, so nothing is said until the later pass. Until now that gap did not matter, because none of our options takes a value.

Two new options, m_rankingServer and m_rankingPage, do take values. That makes "Missing value after '--ranking-server'." a real parse failure with no unknown names behind it, and under the current logic it would be silently deferred until a display exists. So I turn firstUnknownOwnOption into errorBeforeToolkit, which returns a whole message. If unknownOptionNames is empty, the failure is not about toolkit options, and m_parser.errorText() can be said right away. Otherwise I keep the old rule: a non-toolkit name is reported as unknown, and an empty string means "let the application take its options first". There is one edge case. With a toolkit option such as -platform and a missing value together, the unknown list is not empty and every name is on the toolkit list, so the missing-value error still waits for the later pass. That is probably acceptable, but I should check that the later pass reports it.

Checking the values belongs in the core, not in argument parsing. The core probably exposes setRankingServer and setRankingPage, which I include from core/RankingServer.h. They apply a value and return an error text, empty when the value is accepted. chooseRankingServer calls them only when the option is set, and prefixes a failure with the option name before passing it to usageError. I run it after the positional-argument check and before returning the smoke-test flag. That way a bad value stops start-up the same way other usage errors do, and a good one is in place before the main window or a smoke test uses it. Checking the host and port inside the parser would copy rules the core already needs for its own defaults, so I keep them in one place. Server is applied before page, so an explicit page can override the one that follows the server, which matches the help text. I should confirm that the core keeps the page override when the server is set first.

The help descriptions need to tell users the accepted forms, HOST, HOST:PORT or [IPv6]:PORT, and that the page follows the server unless --ranking-page is given. The value names HOST[:PORT] and URL show up in --help.

The tests should pin these cases down. A bare --ranking-server with no display must exit with status 2 and the missing-value message. A path-like host, a port of 70000 and an ftp:// page must each exit with status 2, with the message beginning with the option-name prefix. The exact reason text can stay free in the tests. Finally, a valid server and page together with --smoke-test must exit with status 0 and still write the portable settings, so that accepted values do not disturb a normal start.